The generator panel cannot run calibration or upload a user-defined waveform, because the device session has no way to send either to the hardware. Users need to calibrate the device and load custom waveforms from the generator controls, so the session must be able to send both.

Today DeviceSession wraps the individual device requests: buffer blocks, wave frequency, sampling rate and run control. Nothing in it sends request 0x43 for calibration or pushes a custom waveform. The generator controls are growing calibration and custom-waveform features, so the session needs two new entry points. The first is a thin calibration call. It sends Request::Calibration through controlWriteTransfer, with the step index as wIndex and the value masked to 16 bits. It returns the raw transport result so the caller can act on it. Indexes 0 and 1 are calibration steps and 2 and 3 are the ADC offset calibration.

The waveform goes in two 512-byte halves, configurationBlockSize each. Each half is a bulk OUT followed by a CommitBulk with WaveformFirstHalf or WaveformSecondHalf. I follow the existing bulk-then-commit pattern rather than inventing a new path. I check deviceOpened and connectionLostFlag before the bulk write, and check the flag again after it, so I never commit a half that did not arrive. The caller's buffer is copied into a local block first, because bulkWriteTransfer takes a non-const pointer. A test should check that a lost connection returns false and that no commit is sent after a failed bulk write.